The NeXTSTEP, GTK and Win95 bitmap builders each unpack a packed RGB look value into an art key with the same hand-written shift-and-mask code. Collapse this duplication so each theme builds its keys one way and the channel split cannot drift between themes.

Right now nextstep_build_bitmaps loops over TEMPLATE_COLOURS. For each entry it reads look_value(NEXTSTEP_PARAMS[colour.colour]) into an int rgb. It then builds an ArtKey from colour.ch plus (rgb >> 16) & 0xFF, (rgb >> 8) & 0xFF and rgb & 0xFF. gtk_init and w95_build_bitmaps carry the same two-line split. If any copy got a shift or mask wrong, one theme's radio and check art would be tinted wrongly and nothing would flag it.

I'll add one shared helper, art_key_of_rgb(ch, rgb), next to ArtKey and use it in all three loops. An ArtKey constructor would also work, but ArtKey is probably a plain aggregate, since the GTK and Win95 code brace-initialise a ' ' ART_MASK slot. A free function keeps that aggregate initialisation intact. The helper must split channels exactly as today: red from bits 16–23, green from 8–15, blue from 0–7, with higher bits ignored. A test should pin down a known packed value mapping to the expected three channels, and a value with high bits set still masking cleanly.